When a header set is deleted in the header settings dialog, the sets after it move down one place. Open report lists and stored category choices keep the old numbers, so they end up showing the wrong set. A list that showed a later set should keep showing that same set under its new number. A list that used the deleted set should fall back to the default header.

Today CReportPageView's constructor only sets m_pvInfo to MarketPage(1), and its destructor is defaulted. Nothing can reach the open lists when CTitleFieldDlg::DeleteShown calls g_HeaderSets.Remove. Each view keeps its old m_pTable->m_nHeaderSet and m_pvInfo.nColumnState, and after a deletion these numbers point one set too far. I'll keep a function-local static vector of live views, used only on the GUI thread. Constructors register, and destructors erase with std::erase. A static HeaderSetRemoved(set) maps each view's numbers through SetAfterRemoval. It renumbers nColumnState only when it is non-negative. For a view with a table, it calls RestoreDefaultHeader if the set is gone, or UseHeaderSet if the number changed. It does nothing when the number stays the same.

DeleteShown has to call this right after a successful Remove, before it updates the combo box. The stored block-title choices are probably renumbered inside Remove itself, which still needs a look. A test should delete set a while a list shows set b = a+1 and then Cancel the dialog. It should check that the list's m_nHeaderSet and the stored BlkTitle entry now read a, and that the block that chose the deleted set now reads -1.